When a change to all later occurrences of a series is imported, the uid given to the series split off from it depends on the user's locale. In a locale with other digits, re-importing the same file creates duplicate entries. Importing the same file should give the same uids in any locale.

In splitAtFutureChanges, the split-off series gets its uid from the change's uid plus a timestamp. That timestamp comes from QDateTime::toString with the pattern yyyyMMddTHHmmssZ, taken from the UTC time of the change. In recent Qt, QDateTime::toString with a format probably renders digits according to the default locale. Under ar_EG the uid then probably carries Arabic-Indic digits. A later import under a Latin-digit locale makes a different uid, so it adds a second split series instead of matching the first. The fix is to format through QLocale::c(), which always gives ASCII digits and keeps the same pattern and the UTC conversion.

The test helper that shifts iCalendar dates to today has the same problem with QDate::toString, so it needs the same treatment. The test for this case should import once, then again with LC_ALL=ar_EG.UTF-8, and then list the entries. It should find exactly three lines: the series up to the change, the series from it, and its moved occurrence.